The sources follow no single layout. Some switch arms and early-return ifs sit on one line, some don't, and comment columns are hand-aligned and drift. Bring the code under one automatic format so it looks the same everywhere and diffs show only real edits. Behaviour must not change.

Variant::Type maps the index of m_value to a VarType. Each case sits on one line with its return, and anything past index 8 falls to Object. The layout is the only problem. Elsewhere, ParseInterval does the same with one-line ifs, test tables are spaced by hand, and trailing comments are padded to columns that no longer line up. I want one formatter setting applied over the whole tree, not a hand cleanup of this one switch. Hand edits would drift again, and a tool can also be run in CI to check.

The rule here is that a case label's statement goes on its own line. The case order, the indices 0 through 8 and the default arm must all stay exactly as they are. Include lists get sorted and long EXPECT lines wrapped in the same pass. Nothing about behaviour moves, so no new test is needed. The existing suites should still pass unchanged, and a quick check that the formatter's output is idempotent is worth doing.